Photo and liveness-video uploads can hang forever. If a server takes the file and never answers, the customer waits with no error. The photo's limit starts only once a reply head arrives, and the video has none. Uploads should give up when the server goes silent, without cutting a slow upload that is still moving.

Right now the timer starts at once only for `WholeExchange`. For `BodyOnly` it waits for the first `metaDataChanged`. So a server that swallows the body and never sends a head never starts the clock. The video upload uses `Deadline::None`, so it cannot time out at all. I can't simply switch uploads to `WholeExchange` with the normal limit. A large video on a weak connection would be cut while bytes are still going out. What I want is a quiet-time limit. The timer starts at send, and every `uploadProgress` restarts it. After the last piece leaves, the server then has one full window to answer.

Because the timer's connection to `uploadProgress` lives on `timer`, it drops when the timer goes away. I'm replacing `BodyOnly` with `AfterBodySent`. `ApiHelper` needs its own upload limit, and `uploadVideo` has to handle an empty answer the same way `upload` does. Tests should check three things. A silent server after a full body times out. A trickling upload that runs longer than the limit in total, but never pauses that long, completes. `WholeExchange` still counts from the send.